Parts of this numeric source file do not match the formatting the project applies elsewhere. Trailing comments on the gas-constant definitions are padded to an odd alignment. The polynomial for `m.p2` runs past the column limit. The `K_T` exponent is wrapped where it does not need to be. I would like the file to pass the formatter cleanly, so that later edits to these coefficient-heavy expressions produce small, readable diffs. No computed value may change.

Right now `ComputeMixtureParameters` and the constants above it compute correctly, but the layout drifts from what the formatter wants. The comments after `kGasConstant` and `kGasConstantSquared` are aligned with extra spaces. The cubic for `m.p2` is a few characters longer than its `p0` and `p1` neighbours and goes over the limit. The `CheckedExp` argument for `m.K_T` is split across two lines even though the call fits once it moves below the assignment. Each of these will resurface as noise whenever someone next runs the formatter over the file, and it will mix with real coefficient changes.

The fix I want is purely whitespace. I will reflow the `m.p2` assignment by breaking after the `=`, rather than splitting the polynomial mid-expression, so the terms stay in one readable sequence. I will do the same for `m.K_T`. I will tighten the comment alignment to the usual two spaces. I am not rewriting the expressions, reordering terms or factoring out `T_C` powers, even though the repeated `T_C * T_C * T_C` invites it. Reordering floating-point operations could shift results in the last bits. The `kGasConstantSquared` comment exists precisely because exact bit patterns matter here (6732.202499999999, not 6732.2025).

The test file that covers `CheckedExp`, `CheckedLog` and `CheckedSqrt` has the same kind of drift: a one-line `PrintTo` body and over-long case entries. I will reformat it alongside, keeping the case names and expected message strings byte-for-byte. No behaviour changes, so no new test is needed. The existing numeric and math-error tests should pass unchanged.